The command-handling sources each keep their own private copies of small helpers. These cover finding a run's movement data, clearing a character's screen-fixed flags and working out an object's screen centre. The copies have already drifted: one guards against a missing move and another does not. I want a single shared definition of each helper, so the movement handlers and the command-run code all behave the same way and future fixes land in one place.

Right now MoveOf exists in several anonymous namespaces. One copy checks both pCommand and pMove. Another returns pCommand->pMove.get() only after checking pCommand. Both give null when there is no move, so the extra check on pMove adds nothing. ClearScreenFixed and CentreX/CentreY are duplicated the same way. The fix is to declare MoveOf once in the command-run header, next to cCommandRun, with a forward declaration of cEdMove. I define it in this file beside Reset, using the simpler form, and include data/command.h so that pCommand->pMove is a complete type here. The other files drop their local copies. They switch to c.ClearScreenFixed() as a member, and to the exported ScreenCentreX/ScreenCentreY, which are renamed so they are clear outside a private scope.

Once these names are visible across files, I also rename kArrangeType to kCharaArrangeType and LiveTarget to LiveCharaTarget. The new names are more specific, which probably helps as more shared names appear. They stay internal, and Reset behaves exactly as before. A test should check that MoveOf returns null both for a run without a command and for a command without a move. It should also check that every movement handler that uses MoveOf still returns early in both cases.